The multistart fit always pushes a fixed tenth of its perturbed starts further and then converges only the single best one. This wastes work when the best minimum has already been found, and risks missing it when one start is not enough. The fit should stop once the lowest figure of merit has been reached again or stops improving, and refine a few good candidates rather than one.

Today every perturbed start runs a few Levenberg–Marquardt iterations in parallel, the most promising tenth of them run some more, and only the start with the best figure of merit runs to convergence. The number of starts is fixed, so an easy curve pays for all of them. A rugged curve can still lose its true minimum, because everything rests on one candidate whose early ranking may be misleading. I want the starts to run in batches, each batch a few iterations with its most promising members pushed further. The search ends once the lowest figure of merit turns up again or stops improving, and then the best few run to convergence instead of one.

The convergence criterion stays as it is: an iteration changing χ² by less than 1 % of χ²/(n − p). The covariance of the winner's free parameters still gives the standard errors, ν and Nt included. "Found again" needs a tolerance on the figure of merit, probably tied to that same noise-variance scale. I also have to cap the number of batches so a fit that keeps improving slowly still ends. Tests should check that a simple synthetic curve stops after few batches, and that a multimodal one still reaches the known global minimum.